The firmware build accepts a software image whose records are not in ascending address order, or that overlap. The expected SoftwareChecksum and SoftwareCrc it embeds are summed in record order, but a unit sums its flash in address order, so the two can disagree. The build should refuse such an image with a clear fault.

Today the packing tool checks each software image's record stream for form. It then calls SoftwareSumsOfImage, which runs over the record payloads in record order. The header comment of the checksum code says that for our images this is ascending address order, but nothing checks it. One badly ordered or overlapping image would silently give expected sums that no unit reports.

I could sort records by address before summing. But overlapping records make the written bytes ambiguous. Refusing is simpler and keeps record order equal to address order. So the tool walks the records after ReadHeader and tracks the end of the previous record in uint64_t to avoid overflow. It faults with "records overlap or are out of address order" when a load address falls below that end. Adjacent records and gaps stay allowed. The checksum comment and the tool's header comment need rewording to match.

In the EmbeddingRefusesABrokenFolder test I add a damage case. It takes the good software file and swaps four bytes at offset 8 with four bytes 6 + 128 further on. Those are probably the load addresses of the first two records. The case expects the message "out of address order". Using std::swap needs <utility>.